Capture recordings lose their last milliseconds. The resampler keeps back a short stretch of output and is never told the input has ended, so a recording of one IO cycle comes out empty. Every captured frame should reach the file, up to the last one at the stop.

Today CaptureWriter::run drains the ring, and on the empty read that follows seeing the running flag clear it simply returns. Each writeChunk makes a fresh MonoChunkConverter around the shared converter state. The converter is fed each chunk once and then told "no data now", so the resampler keeps its last few milliseconds waiting for more input. Those frames never get written. The tests put up with this through a tolerance for roughly 400 held-back frames, and a one-cycle capture comes out as noFrames. The fix is to give MonoChunkConverter a finish() that signals endOfStream and returns what the resampler held back, up to 1024 frames per call, with an `ended` flag. I loop on it in a new writeConverterTail until it reports ended or yields no buffer.

To avoid duplicating the error and write handling, I move writeChunk's body into writeConverted, which both paths share. The tail runs only on the normal drain exit and not after a failed conversion or write. After finish(), later conversions produce nothing, which is fine because the writer is leaving. The tests should pin framesWritten to exactly llround(cycles × 512 / 3), including the paused case. They should also add a one-IO-cycle case that is judged clean.